The lists view builds its "add an entry" bar inline. The text field, the due checkbox, the due-date editor and the add button all sit as loose members of the view, and the bar's strings are hard-coded in Chinese inside it. Give the bar its own component with a clean interface, and keep its texts with the other lists texts, so the view gets smaller and the bar can be reasoned about alone.

Right now `ListsView::makeAddBar` builds a glass card with a symbol, a `QLineEdit`, a "截止" `QCheckBox`, a `DueDateEdit` that starts disabled, and an "添加" `QPushButton` that starts disabled. It then wires the enabling logic: the checkbox toggles the date editor, and the button is enabled only when the trimmed text is non-empty. `addEntry` reaches into `m_addField`, `m_dueCheck` and `m_dueEdit` directly. I want that state owned by a `ListsAddBar` widget. The widget exposes `text()`, a due value and an `addRequested` signal that both Return and the button emit. The view then keeps only `m_addBar`, connects `addRequested` to `addEntry`, and drops the `QCheckBox`, `QDateTimeEdit` and `QPushButton` forward declarations and `makeAddBar`.

The placeholder, due label and button text move into `ListsTexts`, as `addPlaceholder`, `dueCheck` and `addButton`, with the wording unchanged. Whatever `addEntry` does after adding, which probably includes clearing the field, now has to go through the bar's interface. A test should pin down the behaviour that must survive the move. The button stays disabled for whitespace-only text. Due is absent unless the box is checked. Return and the click each request exactly one add. The object names (`addField`, `addDueCheck`, `addDueEdit`, `addButton`) need a check too, in case any stylesheets depend on them.